Erasing or cutting a selection makes every pane redraw the whole picture, even though only a few elements went away. On large models this is slow. Panes should keep their frame and redraw only the rows the erased elements covered. The result must still match a full drawing.

Right now Erase and Cut announce HINT_FULL, so each pane renders from scratch. Undo already avoids this: a pane given HINT_UNDONE | HINT_KEEP_IMAGE asks the document to note the changed rows and keeps its frame. I plan to do the same for erasing with a new HINT_ERASED bit that always travels with HINT_KEEP_IMAGE. While it is announced, the document keeps the old element list and the sorted removed positions. The pane's kept frame then renumbers its pick ids and marks the erased rows as pending. When the frame cannot be reused, for example a size mismatch, a stale selection or rows not yet known, the pane falls back to a full render. Erasing a group, or any line that affects more than itself, still sends HINT_FULL.

The view-state hint table has to cover the new bit. Outside an active erase the document has nothing noted, so HINT_ERASED | HINT_KEEP_IMAGE should behave like the "undone, nothing noted" row and draw afresh. I add that row to pin this down. Other tests check that erase and cut send the new hint. They also check that partial redraws equal a full drawing at the first, middle and last positions, for several elements at once, and after a move.